Getting the native path of an opened entry always asks the system, by reading the /proc/self/fd link for its descriptor. This happens even when the entry was reached by an absolute path, or by a name inside such a folder, where no symbolic link lies along the way. In that common case the answer already follows from the path text, so the lookup is wasted work. It also depends on /proc being present and answering. Entries reached without passing through a link should report their path straight from how they were opened. Entries reached through a link, or on systems that cannot tell, should behave as they do today.

Today OpenEntry and OpenEntryAt both go through OpenAt, which opens the entry and passes it to Examine. OpenEntry passes the text of the path and AT_FDCWD. OpenEntryAt passes the folder's descriptor and a single name, after rejecting any name that holds a slash or a NUL. Later, OpenedNativePath builds "/proc/self/fd/%d" and reads that link to recover where the entry lives. The path the caller typed is thrown away. That is right when a symbolic link was followed. Most paths have none, though, and for those the lookup is pure overhead.

The question is how to know that no link was crossed without asking afterwards. I plan to try openat2 with RESOLVE_NO_SYMLINKS and the usual kEntryOpenFlags. If it succeeds, the path text is the truth, and I can record a LexicallyNormal form of it in a new KnownPath field on OpenedEntry. The field is left empty when Examine returns Nothing. If openat2 fails with ENOENT, ENOTDIR or ENAMETOOLONG, an ordinary open would probably fail the same way, so I return an empty entry at once. Any other error falls back to OpenAt, and the entry carries no known path. That covers ELOOP from a link, ENOSYS on older kernels, and whatever else. I am not canonicalising the path myself, because that would mean a string of lstat calls. I only do this for absolute paths, because a relative one would need the working directory, which costs a lookup anyway.

OpenEntryAt carries the path along. When the folder has a KnownPath, the child's path is that path plus a slash and the name. The root needs care so it does not turn into "//". Then OpenedNativePath returns KnownPath when it is set, before it touches /proc. Tests should check a plain absolute file, the child of "/", a path with "." or ".." in it, a path through a symbolic link (it should still resolve by /proc), and a missing entry.